The board library's exported C calls can run at the same moment from different threads. One call's multiplexer selection, I2C transactions or GPIO read-modify-write can then interleave with another's. Each exported call, including the rail-monitor reads and limit setup, should run to completion before another starts on the board.

Today qelt_read_psu, qelt_read_som_psu and qelt_cfg_slice_psu open a session on the board bus with nothing around them. A caller on another thread can run at the same time, for example reading an EEPROM or switching a rail. It can then reselect a multiplexer or write an expander between this call's steps, so the INA3221 readings or limits can land on the wrong device. This is probably the cause of the trouble. Per-session locking inside i2c_session would not be enough, because a call's checks and its whole sequence of transactions must hold together as one unit. So I take one board-wide lock as an RAII guard at the top of each exported entry point, before the argument checks. The early returns then release it too.

The same guard goes into every other exported call: EEPROM, detection, alerts, rails, GPIO and framesync. Some of these call other entry points. qelt_init_boot calls qelt_slice_present, and the GPIO handle functions sit under the LED and block helpers. That nesting only works if the lock is recursive, so it needs a check. A test should run two threads, each making rail-monitor and rail-enable calls, and confirm that every result stays consistent and that no nested call deadlocks.